Writing a form spends far too much time building strings that are then thrown away. Every sub-object walked while writing gets its own freshly concatenated dotted prefix, and every property name written is another concatenation. A typical application object has hundreds of sub-objects, and most of them write nothing. Each object written also copies the whole merged property list of its class. I want form writing to stop doing this allocation and copying work. The stream it produces and the "nest too deeply" error text must stay exactly as they are. Defined-property names should also no longer need an owned string.

Right now TFormWriter::WriteProperties takes a const String& prefix. For each sub-object it recurses with prefix + info->name + u".", which builds a new String per sub-object whether or not that sub-object writes anything. Every stored property is written as WriteString(prefix + info->name), another temporary. Defined properties get their prefix in a different way: WriteDefinedProperties copies the prefix into the member prefix_ and calls DefineProperties, and DefineProperty and DefineBinaryProperty then write prefix_ + name. On top of that, GetPropList returns a std::vector<TPropInfoPtr> by value. The merged cache is kept, but every object written still copies the whole vector.

For the prefix I want one growing buffer, path_, in place of a value passed down the call stack. Before recursing into a sub-object I append the name and a '.', and after it returns I resize the buffer back to the mark I took on entry. Writing a name becomes appending it, calling WriteString(path_), and cutting back. I put that in a helper, WritePropertyName, so ordinary properties and both Define* overrides share it, and prefix_ goes away. WriteRootComponent has to clear path_ so that a previous write that threw partway cannot leave stale text behind. Component nodes start at depth 0 with an empty path, so each component's own properties come out unprefixed, as they do now. The depth check reads path_ instead of the prefix argument, so the EWriteError message stays the same. I considered keeping the String parameter and only reserving capacity, but each level would still own a copy. With a single buffer the cost is paid once, and the mark each level takes on entry makes the nesting bookkeeping simple.

One thing to watch is that a DefineProperties implementation calls back into the writer while path_ holds the current prefix. WritePropertyName restores the length it found, so defined properties on nested sub-objects still get the prefix. Another is an exception during recursion: I don't restore the buffer then, and that's fine because the write is aborted and the next root write clears it.

For the property list, I'll have the cache hold a std::shared_ptr<const TPropList> and return that. The caller keeps the list alive for the duration of its loop. If a registration happens in the meantime, the cache entry is probably replaced instead of the vector being modified, so a reader in the middle of iterating sees the list it started with. The GetPropList body past the cache lookup still needs a check that registration discards the entry instead of editing it. MergedPropList wraps its result with make_shared. The callers need updating: the leaf collector dereferences, and the registry tests use -> and *.

Switching DefineProperty and DefineBinaryProperty to StringView changes the virtuals on TFiler, so every override has to follow. That means both TFormWriter and TFormReader, and the RecordingFiler in the tests, which must now build String(name) for its map keys. In the reader, SameText(name, wanted_) needs to accept a StringView, which I should confirm.

For tests, the existing round-trip tests should produce identical streams, covering nested sub-objects with prefixed names, defined properties inside sub-objects, and the too-deep error text. The registry test should grab a list, register a new property in the parent, and check that the held list still has its old size while a fresh GetPropList shows the new property.